The frequency helpers in namespace r526 still use PascalCase names, such as ReadChannelFrequency, FormatFrequency, EncodeFrequency and SnapFrequency. They also call the shared helpers by their old names. The rest of the code is moving to lower camel case for functions and plain member names. That includes the tone, channel-grid and band code and the shared text and number helpers. This file needs to follow the same naming so the project builds and reads consistently. Behaviour must not change: encoding, formatting and snapping of frequencies must give the same results as before.

This is a naming-only pass. The frequency functions read the eight digits of a channel's Rx or Tx field. They format digits as MHz with five decimals and encode typed text into a four-byte field. They also snap a value to whichever of the 5 kHz or 6.25 kHz grids is nearer, with ties going to 5 kHz because of the >= comparison. Each one leans on shared helpers that are being renamed elsewhere: Val becomes numberValue, FormatFixed becomes formatFixed and RoundHalfAwayFromZero becomes roundHalfAwayFromZero. Callers in the channel-grid code already use readChannelFrequency and formatFrequency, so the definitions here have to match or the build breaks.

I keep every body as it is and only change the identifiers. The arithmetic, the clamp of negative or NaN values to zero, and the choice of rounding mode all stay. It matters that this file keeps roundHalfAwayFromZero, while the tone code uses roundHalfEven. I must not merge them into one rounding helper during the rename, because that would change results at exact halves. I also leave the anonymous-namespace constants like MaxFrequencyValue, RxField and TxField alone. Constants keep PascalCase in the new style, judging by DqtBit and NoToneTextId elsewhere.

The header that declares these four functions needs the same renames. Any other callers, probably the editing or snapping code behind the grid, still need a look. Tests that call the old names must be updated. Those tests should pin down unchanged outputs: formatting to five decimals, encoding of a typed value and of a negative one, and snapping near a 5 kHz versus 6.25 kHz tie.